Undo and redo of a step that moves the caret many times, such as undoing a replace-all, currently redraw the transient view elements (caret and similar) at every intermediate caret move. That causes flicker and wasted painting. The transient drawing should happen once before the whole step and once after it, as it should for other bulk operations.

Right now Undo and Redo take a paint lock and replay the step through ReplayStep. Every caret move inside the replay probably triggers DoOnPaintTransient with ttBefore and ttAfter, so a step with many items paints the transient state many times. Replace-all also needs this grouping, and its walker already signals the start and end of the operation through TransientOperation. I'm turning that into a counted pair, BeginTransientOperation and EndTransientOperation. Begin paints ttBefore and then increments fTransientOperations. End decrements it, never below zero, and then paints ttAfter. DoOnPaintTransient stays silent while the counter is nonzero, so nested operations paint only at the outermost boundary.

In Undo and Redo I'm wrapping the body in a small RAII scope right after the paint lock. That way the early returns and the crGroupBreak branches still end the operation. A test should check that the replay gives one ttBefore and one ttAfter per undo or redo step, and that the counter returns to zero afterwards.